The expression tests that compare level-1 interpretation with level-4 folding cover only literals, conditionals and calls. Their inputs can only be plain real numbers, so nothing can check indexing on a vector or matrix argument, or any result that is logical, a matrix or a row. I want test cases written now for arithmetic, comparisons, casts, matrix and range literals, and index chains. They can stay disabled until the interpreter hands those instructions to their bodies. That way the work has a ready target and folding results act as the reference.

Right now a RunCase holds its inputs as a vector of doubles. The fixture pushes each one with push_real before calling run_by_name with the input count. The expected result is already a Pusher, so it can be any kind of value. Inputs cannot be. That asymmetry is the real gap. To test "a(2)" on a row of three numbers, or "a(1, :)" on a 2×2 matrix, I need to push non-scalar values as inputs.

I could add a second vector of Pushers beside the doubles. That would make the existing cases awkward, because most of them pass plain numbers. I'll use a small Input wrapper with an implicit constructor from double that goes through the existing real() helper, plus one from a Pusher. Brace lists like {0, 4, 0} then still compile unchanged, and {row({5, 6, 7}), row({3})} or {1, row({2, 3})} mix freely. In the run loop I replace push_real with calling in.push(ctx_) and expect a zero status, the same as before.

For the expectations and inputs I need a few more builders. logical(b) wraps push_bool. matrix(m, n, xs) calls push_matrix to get the real buffer, passes nullptr for the imaginary part, and copies the doubles in with memcpy. I pass push_matrix's status straight through if it is nonzero. The comment says the values are given row by row, which matches cases like [1, 2; 3, 4] producing {1, 2, 3, 4}. I'll need to confirm that push_matrix's storage order agrees with that. If it is column-major, the expected 2×2 values or the a(1, :) case would be wrong. The empty case matters: for [] the vector is empty and the buffer may well be null, so I skip the memcpy when xs is empty. row(xs) is simply a 1×n matrix.

The new cases fall into two groups, each a disabled test. The first covers operators and casts. It pins left associativity of subtraction, left associativity of ^ as in 2^3^2 = 64, and unary minus binding looser than ^ as in -2^2 = -4. It also covers the a/b\c mixture and double negation. For the integer casts it fixes wrap-around: int8(300) gives 44, uint8(-1) gives 255, uint16 and uint32 at their extremes. It checks complex results from sqrt(-1) and j, logical results from comparisons and from ~, &, | precedence, and negation of a conditional. A short-circuit operand that gets folded into arithmetic must keep the value and type produced by folding, so int8(300) + (a && 2.5) is int8 45.

The second group covers matrix literals with inputs, [] as 0×0, ranges with and without a step, and indexing with end, end-1:end, colon, nested index, indexing a concatenation, and transpose. These exercise the new Input path most heavily.

Both tests take the DISABLED_ prefix, because the interpreter does not yet dispatch these instructions to their bodies. For now they only need to compile, and the existing enabled test must keep passing through the Input conversion. Whoever wires up the operator, cast, concatenation, colon and indexing bodies later removes the prefix and gets an immediate comparison against the folded level-4 result.